The gateway keeps final messages, deleted inbox messages and delivered webhooks in the store for ever, so the database keeps growing on long-running installs. It should purge such records after a configurable number of days, default 90, with 0 meaning keep for ever.

Today the Gateway header holds the store, signals, Webhooks, LeaseKeeper, the workers and the HttpApi, and nothing in it ever removes old rows. GatewayOptions has no knob for it either. The store side is getting a purgeOnce(Lease, rows) call, which ForwardingStore forwards to its inner store, and the CLI gets a --retain-days option (0 to 36500) that feeds options.retention.retainDays. The header needs to include the new retention header, carry a RetentionOptions field in GatewayOptions, and own a Retention member next to leases_.

I am making it a separate Gateway-owned component rather than folding it into a Worker or the webhook loop, because purging is per process and not per modem. Since purgeOnce takes a Lease, it probably has to be coordinated like the other leased work. I need to check how retention_ is constructed and started alongside leases_ and webhooks_ in the .cpp. It also has to stop before the store goes away. A test should check that retainDays of 0 never purges anything. It should also check that older finished records are purged in batches while newer ones and pending messages stay.